The rule that decides whether a number clicked on the board counts as a call is buried inside the message handler. That makes it hard to read and hard to reuse. A click should count only in a game that is under way and not during a run, and that rule should be stated once, by name, in plain terms.

Today the WM_BOARD_CLICKED case in BingoProcedure checks for a null bingo, then three more things inline: making_run is false, session.has_game is true, and GameOver on session.game is false. Only then does it pass wparam to Mark. The behaviour is right, but the rule behind it has no name. If another path ever needs to ask whether the board accepts a call, it would have to copy the conjunction and could drift from this one.

I'll move the three session conditions into a small predicate that takes the BingoWindow by const reference, with a comment saying what it means. The null check stays at the call site, because the predicate should work on a real window record, not a pointer. The order of evaluation is the same, so GameOver is still reached only when has_game is true. Behaviour should not change. A test should check that clicks are ignored during a run, when there is no game and after the game is over, and that they are marked otherwise.